The M210 and M610 contribution rows come out wrong. A row's VL_CONT_APUR is the sum of its items' rounded contributions, so it drifts from base × rate. Three items of 0.50 at 7.6% give 0.12 where the row should state 0.11. Items under the same contribution code but at different rates are folded into one row, which keeps only the last item's rate. The quantity base is also replaced by each item's quantity instead of adding up. The rows should state each code and rate on its own row, with the contribution rounded once from the row's base and quantity, as the layout expects.

Today MontarContribuicao finds the M210 or M610 row through LocalizarOuIncluir on COD_CONT alone. On insert it zeroes the adjustment columns and VL_BC_CONT. For every item it then adds VL_REC_BRT and adds the base when the code is in kComBase and the nature of the legal person is 0 or 2. It overwrites the rate, the quantity and the per-unit rate with the current item's values and adds the item's own Valor_ to VL_CONT_APUR. That causes three faults. The row's contribution is a sum of values rounded one by one. A second rate under the same code silently overwrites the first, so the base no longer matches the rate the row states. QUANT_BC_PIS and QUANT_BC_COFINS hold only the last item's quantity.

The fix starts with the row key, which needs to be the code plus both rates, because a row holds one rate. I won't compare the rates with Igual, since it rounds to two decimals. Per-unit rates like 0.1234 would then collide, and the key should match what the column stores. I'll add a small helper that scales a rate by 1e6 and rounds it. LocalizarOuIncluir with floating-point key values is probably not reliable, so I'll scan the dataset myself. I'll edit the first row that matches the code case-insensitively and both scaled rates, and insert a new row otherwise. Only a new row gets the rates written, with VL_CONT_APUR and the quantity column zeroed next to the other columns.

For the contribution itself, I'll take the row's rounded value before the item, base × rate / 100 plus quantity × per-unit rate, run through Centavos. Then I'll add the item's base and quantity, take the rounded value again, and add the difference to VL_CONT_APUR. The row therefore always states one rounding of its own base and quantity. Because it is a difference, whatever is already in VL_CONT_APUR stays. Items whose base the row never holds keep working. When the nature is 1, the base isn't added (a cooperative's item, for one), so there is nothing to compute from. Those items, and items with neither base nor a quantity at a per-unit rate, still add their own Valor_. The flag for that is somaBase with a nonzero Base, or a nonzero quantity with a nonzero per-unit rate. VL_CONT_PER keeps being derived from VL_CONT_APUR and the adjustments as before.

Edge cases are a zero-rate row, which computes 0 and falls back to Valor_ if nothing is calculated. Another is a row that mixes calculated and passed-through items. Negative values are covered because Centavos is sign-aware.

Other expectations move too. The coupon generation test's M210 sum goes from 1.99 to 1.98, since 120 at 1.65% is 1.98. In ContributionRowsAndTheirTotals the fixture's item contributions are arbitrary values, 20 and 2. Since nature 1 passes Valor_ through, those values reach the totals. I'll give them plausible values of 0.33 and 0.17 and update the per-incidence expectations and VL_TOT_CONT_REC to match. The M210 count stays at 3. How the M200 totals split between the two regimes deserves a look once the rows carry the new values.

A new test should pin down the following. Three 0.50 items at 7.6% give one row with base 1.5 and 0.11. The same code at 2.0% and 9.6% lands on two rows, with 133.33 → 2.67 and 100 → 9.6. Two quantity items of 10 at 0.1234 give a quantity of 20 and 2.47, not 2.46. M610 has four rows, each located by COD_CONT and ALIQ_COFINS, and VL_CONT_PER equals the computed contribution.